When a text form is read, every member of every list and set is kept in the parsed value tree. No property that is read ever takes a list or a set, so this data is built and then thrown away unused. Large forms pay for it in memory and allocations. Lists and sets should still be checked against the grammar, with the same errors and limits, but their contents should no longer be kept.

Today TTextValue carries a Values vector next to Text and Items. Every allocator-aware constructor builds, copies or moves it. For a list, the parser pushes each ParseValue result into it. For a set, it builds a full member TTextValue, with Line from Cur().Line and Text from ExpectSymbol, for every identifier. I believe nothing reads Values, but I still need to grep for any consumer before I drop it. Marking members as skipped would keep the cost of carrying the field, so I am removing Values outright. The constructors lose it, and the comment will say why lists and sets keep no members.

Kind stays List or Set, so a reader can still reject such a value for a property. The parser must still walk every member. Nested lists keep going through TNesting, and set members through CountValue, so depth and count limits still apply. A missing "," in a set must still raise its error. Tests should cover nested lists, empty and multi-member sets, malformed sets, and a list assigned to a property still being refused.